Saving a file onto a named pipe or a device replaces it with a plain file. This happens when the path is the pipe itself, and also when the path is a link that is followed to one, such as a link to /dev/null. Saving should instead stop with an error that names the path and says it is not a regular file. The pipe or device must stay as it was, and no stray file should be left in the folder.

Today the TSafeFile constructor calls lstat on target_ and refuses only a directory, with EISDIR. Anything else that is there is treated as something a commit may rename over: a FIFO, a character or block device, or a socket. With TLinkRule::WriteThrough, target_ is probably the link's destination, so a link to /dev/null would point the rename at the device itself. I will add a second check next to the directory check: if the entry exists and is neither S_ISREG nor S_ISLNK, the constructor throws. A link is still allowed, because under ReplaceLink the link itself is what gets replaced. The check comes before the temporary file is opened, so nothing is left behind. The system text for a borrowed errno such as EINVAL would not say what is wrong. So ESafeCreateError gets an overload that takes its own reason and still carries the error number, and the message reads "Not a regular file". The header comment on the constructor should list folder, pipe, device and socket.

The test needs a FIFO in the folder and a symlink to /dev/null. It should try the pipe under both link rules and the link under WriteThrough. For each case it checks the exact message and that the folder listing is unchanged. Afterwards it checks that the pipe is still a FIFO and /dev/null is still a character device.